The product lookup dialog (and its sibling lookup and base-info windows) still reaches into application-wide globals for the open product window and pulls headers from the app/ and frames/ folders. I want these windows to find their peers and shared state without depending on those globals.

Today TfrmLookupProduct::btOkClick passes the global frmBaseProduct pointer to searchedWindow so the open product window can show the search. That is why the file includes app/Globals.h. TfrmBaseProduct::FormClose clears the same global. The other forms work the same way through globals and DM/dmClient connections, so the module cannot be built or reused apart from the app layer. I plan to look the slot up through windowHost().windowSlot(QStringLiteral("frmBaseProduct")). It has to be a reference slot keyed by the same name that FormClose writes nullptr into, so reading and clearing stay in one place. I am not adding a typed accessor per window, because that would bring back a list of globals in the host.

The condition stays as it is. If no product window is open, the slot is null and the dialog just closes. If showSearch returns false, the dialog stays up. Every writer and reader of the key must use the exact same string, because a typo silently gives null. A test should open the product window, run the lookup and check that showSearch is called. It should then close the window and confirm that the slot is reset and the lookup simply closes.